The table control's public surface splits structural queries in two. Fixed row and column counts and per-row heights and per-column widths are read from the control itself, while they are set through structure(). The control should stop exposing these reads, and callers should read them where they set them.

Today CTableCtrl carries FixedRowCount, FixedColCount, GetRowHeight and GetColWidth. The size getters lock and ask d->table for the row height or column width. GridStructure already owns SetFixedRowCount, SetColWidth and the rest, so the getters sit on the wrong object. I'll move the four onto GridStructure, keeping the same locking and the -1 outside the table for the height getter. Then I'll drop them from the control and adjust its section comments. Several callers hold only a const CTableCtrl, such as the members helpers GetColWidth and GetRowHeight. So structure() needs a const overload that returns a const GridStructure. Probably it has to const_cast the grid, because GridStructure holds a non-const reference.

Every caller has to switch to structure().Get…: the members helpers and the tests for ruler visibility, automatic row heights, the shape properties and ResetTable sizes. Other callers of FixedRowCount and FixedColCount still need a look. The tests should keep pinning the same values, for example ruler 20 and default 24/60 after ResetTable, -1 past the last row, and 0 while the ruler is hidden.